When the sound server answers only after the program has started, the volume slider keeps showing 0. The start's volume does reach the speakers, but the slider never shows it. It should show that volume, just as it does after a start where the server answered at once.

Right now the main window reads the controller's volume once, at the start, to place TrackBar1. If the mixer has not answered yet, that read gives 0. The controller keeps retrying from the event loop, and when the mixer finally answers it sends the stored writes, mute first. The window never learns this, so the slider stays at 0. Polling from the idle handler or the timer is one option, but it would be wasteful and could not tell a real 0 from "not answered". I'd rather rely on the controller's MixerAnswered signal. It fires once, only after the missed writes are on the sink, and never for an answer that has no speakers line, so a 0 from such an answer never appears on the slider.

In bindEvents I connect that signal to a new handler, kxVolumeController1MixerAnswered, which sets TrackBar1 to the controller's Volume(). The signal comes from the message loop, so I route the handler through RaiseEvent. That way an error in it is reported the way a click's error is. I also declare the handler in the form's header. Setting the position probably fires TrackBar1Change, which writes the volume back. That seems harmless because it writes the same value, but I still need to check whether it rounds the value, since reads return one less (9 reads as 8). The tests should pin down four things: the signal fires once, it fires only after the writes have landed, a read at that moment gives the written volume, and no signal is sent when there is no speakers line.